When a column is prepared, the layer state's analytic diffusion sums (the accumulated series sums and the per-cell iteration counters) are not cleared or sized like the other layer arrays. Stale values can then leak into a new column run. They should start at zero after preparation.

Today prep_column walks the layer arrays through visit_layer_arrays, which sizes and resets the grain, history and ph fields. The test ColumnSetUpOfOneCell pre-fills several of them, such as con1, msorb and hist.surf, with 1.0 and checks that they come back as zero. The AnalyticDiffusionSums block in ls.dsums is not visited, so its sums and it_done keep whatever they held before. I register it in the same visitor rather than resetting it by hand in prep_column, so that sizing and zeroing stay in one place. The number of series terms comes from sphdif_sum_terms(rs.par.n_inf). That makes the visitor file depend on the sphdif header.

sum_changed and sum_all share the shape nterm by nk by nj by nc by nix, so I register them together with v.each. it_done is an integer array over nc by nix. The test should fill sum_all with 1.0 and it_done with 3, run prep_column, and expect every element to be zero afterwards. Checking the int array also covers the visitor's handling of the integer type.